The query and connection code holds driver objects (driver, connection, metadata, command, cursor) through a home-grown handle with its own vocabulary: capitalised Reset and Get, and taking ownership by assigning a freshly wrapped pointer. That spelling is unlike the standard smart pointers the rest of C++ readers know, and it keeps a private ownership idiom alive that nobody else uses. The holders should follow the standard owning-pointer conventions throughout query and connection code, with no change in behaviour: every driver object is still released exactly once, in the same order and at the same moments.

Today every driver object the query touches sits in a member like command_ or cursor_ of a custom handle type. Code drops it with Reset(), lends the raw pointer with Get(), and takes ownership by assigning a temporary, as in cursor_ = DriverRef(cursor). The connection uses the same pattern for driver_, connection_ and metaData_, and both class declarations expose raw pointers through Get() in the inline accessors RowCursor and DriverConnection. The semantics are already those of a unique owner. Only the spelling is private.

I want the holders to speak the standard owning-pointer interface: get() to lend, reset() to release, and reset(p) to adopt a new pointer. Most likely that means a std::unique_ptr whose deleter calls the driver's release. The member declarations and the handle's definition still need a look to settle that. I'm choosing reset(p) rather than keeping the assign-a-temporary form because it is the idiomatic way to adopt a raw out-parameter. It also removes every place that names the wrapper type in the bodies, so the holder's type is stated only where the members are declared. Keeping DriverRef and only renaming its methods would be a half step that still leaves a bespoke class to maintain.

The order of releases has to stay exactly as it is. Unprepare drops the cursor before it reads the row count and then drops the command. FinishExecute and the ScopeExit in ExecuteDirect likewise release the cursor first. With a standard pointer, reset(p) stores the new pointer and then frees the old one. That matches what assigning from a temporary does, so replacing a held object keeps its timing. Several of these paths run in noexcept functions and scope-exit lambdas, so the release step must not throw. The deleter has to be noexcept in fact, not just by hope.

There are edge cases around null. ExecuteCommand adopts the cursor even when execute failed, so that whatever the driver handed back is released with the rest. That cursor may be null, and reset(nullptr) must simply leave the holder empty. The same goes for ExecuteDirect after executeImmediate. ObtainCommand resets command_ before asking for a new one, and on a failed request it leaves command_ empty. Prepare releases the command after recording the failure through command_.get(), so the error text is read while the object is still alive. The boolean tests such as if (!command_) and if (cursor_) rely on explicit bool conversion, which the standard pointer provides.

Other files have to move in step. The connection's CreateDriverConnection, ReadAnswersAfterConnect, ReleaseDriverConnection, Close and RaiseDriverError use the same handle. So do the inline accessors in both class declarations. The member declarations need their new type, and the old handle type can go once nothing else names it, which needs a project-wide check. RecordFailure is a template over the failing object, so passing get() results keeps its deduction unchanged.

A test should pin down ownership with a counting fake driver. Each command and cursor must be released exactly once on a normal Open/Close, and on a failed execute where a cursor was still returned. After a failed prepare the command must be released. ExecuteDirect must release both objects whether it succeeds or throws. FinishExecute must keep the prepared command when no cursor came back, and release both when one did. On the connection side, Close must release metadata and connection before the driver, and call disconnect only when the server was reached.